Trimming of stored settings text only works on Qt strings, yet the settings file is read as Windows-1252 bytes. Every value has to be converted before it can be trimmed. Trimming should work directly on the raw bytes read from the file, and give the same result as before.

Today TrimControls takes a QString and drops every character whose code is 32 or below from both ends. Callers therefore decode the Windows-1252 bytes with FromWindows1252 before trimming. The settings reader is moving to std::string values from ProfileSession::ReadString, for example to feed DecodeInteger. Converting each value to a QString only to trim it, and then converting it back, is wasteful. So I want TrimControls to work on the byte text itself. In Windows-1252, bytes 0 to 32 map to the code points 0 to 32, so trimming bytes gives the same result as trimming the decoded text.

There is one edge case. I must compare each byte as unsigned. Otherwise, where char is signed, bytes above 127 read as negative and would be trimmed wrongly. The unit test can then pass a plain literal, such as "\x01 x \x1f", and expect "x". The hardening test's expected text also has to change order: encode, then trim, then decode.